The capacity check and the backup job each carry their own copy of the same setup: a progress display, a stall watchdog honouring --stall-limit, and the helper session run. These copies can drift apart. Both jobs should share one path with unchanged behaviour.

In run_check_job I build a ProgressSink from observer.new_progress() and a SessionWatch. Inside an inner scope I hold a SessionWatchdog set to options.stall_limit_seconds. I then call run_helper_session with no chunks, the display, the watch, and the observer as echo when wants_helper_events(). After the scope closes I call display.finish(). run_backup_job repeats almost the same block. Its copy does not call finish() right after the session, which shows how the copies drift. I give that one a look.

I put a single run_watched_session(options, plan, observer) beside run_helper_session and leave run_helper_session's SessionIo form alone. Callers that pass their own chunks still need that form. The helper keeps the watchdog's scope ending before finish(), so the watchdog is gone when the display closes. It still applies given_up_text through run_helper_session. The check job passes `checking` rather than the raw options, and <chrono> drops from this file. A test should pin down that a stalled probe still fails with the given-up text, that the progress sink is finished, and that JSON mode still echoes helper events.